Capture can only hand ffmpeg rgb24 frames of the scaled 4:3 picture. The FFV1 encoder then has to convert every frame itself. There is also no way to keep a lossless copy of the 320x200 screens exactly as they were, with each pixel in its palette colour and no blending from scaling. I want an archival recording of the raw screens, shown at 4:3. I also want the video path to feed FFV1 in the layout it takes natively.

Today frame_to_rgb produces width×height×3 bytes of rgb24. It serves both the PNG files and the video pipe: capture_start sizes one rgb buffer whenever either output is on. I want a second layout, blue-green-red-zero, which ffmpeg's FFV1 encoder accepts without converting it itself. Adding a separate near-copy of frame_to_rgb would risk the two pictures drifting apart. Instead, I make the pixel layout a parameter with a frame_size helper and keep frame_to_rgb as the rgb24 case. I also need a plain 320x200 conversion that does no scaling or mixing, for the archive.

Elsewhere, the video writer needs to know which layout each profile wants. Writes need separate buffers for the video and archive outputs. The archive's sound also has to go out with its own error check. A test should pin down that, at scales 1 through 4, the bgr0 output matches the rgb24 output byte for byte with red and blue swapped. The fourth byte must be zero, and the buffer size must be width×height×4.